When a bitmap selected into a memory device context is destroyed, moved from or assigned to, the context keeps pointing at it and may paint into freed pixels. Instead, the context should fall back to its own 1 × 1 bitmap so later drawing and selection stay well-defined.

Today Bitmap uses defaulted move operations and a default destructor. Its comment only asks owners not to move a selected bitmap, and nothing enforces that. RecordingDc and QtDc just hold a raw Bitmap* in bitmap_, so a bitmap freed while selected leaves a dangling pointer. The next select_bitmap then reads it to log or return the previous bitmap. I could document the rule more strongly, but the bitmap itself is the only thing that knows when it goes away. So Bitmap gets a release hook, run from its destructor and from both move operations, and the selecting Dc installs a hook that resets it to its stock bitmap. The hook is moved out before it runs, because deselecting clears it again. The Dc must also clear the hook when it deselects the bitmap or is destroyed, and skip installing one on its stock bitmap.

This test targets RecordingDc. After a selected Bitmap is freed, selecting another one must return the 1 × 1 stock bitmap, and the log line must read "mem1: select_bitmap 2x2x32 -> 1x1x1". QtDc needs the same handling, including the mono sync before its canvas is detached.